Saving and loading the weight diary gets slow once the log is long. Every save turns each table row's texts into numbers and back into text, copying every string along the way. At startup, and whenever the settings header is read again, the whole yourdata file is read just to check its nine header lines. Loading the log also collects every entry before the screen can use any of them. I want these paths to cost far less for long logs. The files written must stay byte for byte the same, and a damaged file must still be handled as it is now.

Today each row goes through the same steps. yourDataBytes asks for a pair of QStrings per row. logEntryFromTableTexts turns the date text into a QDate and then a serial, and parses the weight. Then writer.date and writer.real format both back into text. Reading is just as heavy. loadDataFilesWithRecovery and rereadSettingsHeader both call readFileBytes on the whole yourdata file only to run readSettingsHeader. readLogFile builds a complete vector before anyone can take an entry. For a long diary almost all of that work is wasted.

For saving, I'll add writeTableLine. Texts that are already in the table's own formats get copied straight into their fields. For the date, when civilFromEightDigits accepts the text, "#yyyy-mm-dd#" is just its eight digits with dashes put in. The weight is harder, because the fast form has to match what real() writes. I only take "###.0" with at most 14 whole digits and no leading zero, which means at most 15 significant digits, so the "%.15g"-style output is exact. A trailing ".0" is dropped, a nonzero tenth stays, and ".0" alone becomes "0". A leading zero is refused because the writer prints "0.5" as ".5". Anything else falls back to the existing round trip. That includes negatives, longer numbers, odd spacing, and a valid date with an unusual weight; in that last case the partly built buffer is simply discarded. I still need to check that writer.writtenFields handles field separation the same way as date() followed by real(). logEntryFromTableTexts moves to civil dates, and dereferencing serialFromCivil there is fine because civilFromEightDigits has already accepted the day.

To avoid copying every string, yourDataBytesFromViews takes views that stay valid until the next call. yourDataBytes remains as a wrapper that keeps the current pair alive in a captured variable. That is cheaper than adding a second loop.

For the header, readSettingsHeaderOf reads HeaderReadSize bytes and trims them back to the last newline, so no field is cut. It tries the header on that prefix, and only if that fails does it read the rest and try the whole file. If there is no newline at all, lastIndexOf gives -1 and the prefix becomes empty, which safely falls through. I'm relying on the header's all-or-nothing behaviour, so a failed first attempt leaves the slots untouched. That needs a look in readSettingsHeader. It also has to keep the old rules: a directory or unreadable file returns false, and the file's error is checked after readAll. Both callers then use this function.

For reading, readLog hands each entry to a callback so the settings screen can store it directly. It returns false on a damaged header or record, after passing on the entries read before the damage. readLogFile becomes a thin collector on top of it, keeping the damaged flag and the reserve call.

Tests should confirm that writeTableLine produces exactly the same bytes as the round trip for ".0", ".5", "5.0", "123.4", a 14-digit whole part, and a 15-digit one that falls back. They should also cover "0.5", "0.0", negatives, an invalid day such as February 29 in a non-leap year, and non-digit text, which must fail. For the header: one longer than the first chunk, a file with no newline, a directory, a missing file, and the same slot values as a full-file read. For readLog, damage partway through must still hand over the earlier entries.